When Tarnwick has been installed as a Docker Compose deployment but its container is not running, `tw-cli doctor npm` should say plainly that the service is stopped. Its printed report should end with the next step `tw-cli service start` and a FAIL result. The error line should carry SERVICE_STOPPED and point to the same next action. A user who installed the service can then start it instead of reinstalling. Separately, when `tw-cli npm` finds the service down and cannot start it, its final failure should say that Tarnwick is required for that command, and a test should hold it there.

The tool tests already cover `tw-cli npm install` against a stopped service, but they only check the exit code 1, that the CLI announces it is attempting to start the service, and that npm never runs. The final error the user sees is not asserted. I want that test to also require the `tw-cli: SERVICE_NOT_INSTALLED: Tarnwick is required for tw-cli npm: ` text on stderr, so the run path's terminal message can't drift. The doctor tests cover unknown tools and general failure printing. None of them puts doctor in front of an installed-but-stopped compose deployment, which is exactly the case where the right advice is to start the service, not install it.

For the new doctor test I stop the fake service, register npm, and write a compose file under `home/.tarnwick/compose/docker-compose.yml`. I build that file with `renderTarnwickDockerCompose`, passing the fake service's gateway and admin ports and an empty third field. I use the renderer instead of hand-written YAML so the fixture matches whatever the installer actually produces and follows it when the template changes. That is why the test needs the docker install header. The meaning of the empty third value probably needs a look when I wire it up. I also put a `docker` script in the test's `bin` that exits 0 with no output, so docker answers successfully and lists no containers. That state should read as "stopped". It must not be confused with "docker missing" or "docker failed", and it is probably worth a later test of its own for those cases.

The test should pin down the exit code 1 and the tail of stdout, meaning the `next: tw-cli service start` line followed by `Result: FAIL`. On stderr it should check the prefix `tw-cli: SERVICE_STOPPED: doctor found tw-cli npm is not ready: failed reason=` and the suffix `; next action: tw-cli service start`. I check prefix and suffix rather than the whole string because the reason detail in the middle depends on the probe and is not what this test is about.

One small tidy-up in the same file: the "capability missing" case has an overlong raw JSON literal. I'll break it across two lines inside the raw string. The added whitespace keeps it valid JSON, so the case still expects SERVICE_UPGRADE_REQUIRED with route.npm.v1.